When a module passes the kernel a string it has already freed, the kernel reads that string before noticing anything is wrong, and some services never check at all. Every string service should reject an unknown string with a clear module fault before touching it.

Right now `addReference` and `release` read `text->cached` before they look the pointer up in `strings_`. A string that was already released is therefore dereferenced before the "not live" fault can fire. The service wrappers are worse. They journal with `jsonText(text)` before calling into the kernel, and `concat`, `getUtf8` and `write` do no check at all. The fix is to validate first, before any read, and to do it in one shared place. A plain `strings_` lookup cannot be that check, because cached strings live only in `cached_`, which is keyed by content rather than by pointer. I will keep a pointer set of cached strings alongside it, filled in `cachedString`, so membership can be tested without dereferencing.

Null stays accepted, and cached strings stay valid. Each public service checks ahead of its journal call, and the kernel methods check again for callers that reach them directly. A test should pin down several cases. A double free faults under `kernel.free`. `concat`, `getUtf8` and `write` fault when given a freed string. Null and cached strings still pass.